On the Wind Direction page, a screen reader announces the compass icon as "Direction icon" and the direction text as "Direction name". It never says which direction is shown. Both should read out the actual direction, so that a listener gets the same reading a sighted user sees.

Today the constructor gives `iconLabel_` and `nameLabel_` fixed names through `Identify`. `nameLabel_` gets "Direction name" and `iconLabel_` gets "Direction icon". A fixed accessible name probably takes precedence over a label's text, so the value in `nameLabel_` is hidden behind a constant. The icon is a pixmap with nothing to read. My fix is to pass an empty name to `Identify` for both labels, keeping their ids 1238 and 1240. I still need to check that `Identify` leaves the accessible name unset when given an empty string, rather than setting it to an empty string. I also note in a comment why the name label has no fixed name.

For the icon, `SetIcon` already redraws the pixmap through `CompassIcon`. It is the natural place to also set the accessible name to "Compass: " followed by `nameLabel_`'s current text. That text is read when `SetIcon` runs. So whatever updates the direction needs a look: it must set the name before calling `SetIcon`, or the icon will describe the previous direction. A test should show two things after a direction update: the icon's accessible name equals "Compass: " plus `DirectionName()`, and the name label's accessibility text follows its displayed text.